The main-window command test still exempts Change Seat from the rule that every menu command must have a handler. It keeps a short list of commands whose dialogs or links were still to come, and ChangeSeatCmd was the only name left on it. Change Seat now works from the menu and from the network side, so the exemption is out of date. If a handler ever goes missing, every command should now fail the test by name with no exceptions. The long lines in this test should also be wrapped to the project's line width.

Today EveryCommandInEveryPhase builds a set of names that may lack a handler, called `waiting`, which holds only "ChangeSeatCmd". It loops over unhandledItems() and expects each name to be in that set. So an unhandled Change Seat passes quietly, and any other unhandled command fails with "has no handler". The comment says these commands wait on dialogs or links that come with other parts of the program.

That reason is gone. ChangeSeatCmdClick now exists on the network side and opens the TDilgSeat dialog. The board-commands test drives it from the menu item ChangeSeatCmd and also through network::ChangeSeatCmdClick, so the menu item should have its handler. Keeping the exemption would hide exactly the failure the loop is there to catch.

I could leave an empty `waiting` set for later use. But a list of exceptions kept for no one invites new entries, and a plain rule reads better: every unhandled item is a failure. ADD_FAILURE() << name << " has no handler" in the loop says that directly and keeps the same message. I use ADD_FAILURE rather than ASSERT so that every missing handler is reported, not only the first. The rest of the test's phase walk stays as it is.

In the same file a few lines run past the column limit: the stepUntil call that waits for BoardPlayed[0] == 1 and BusyFlag == 0, the SearchCacheOff check, and the shortcut table. I rewrap them with no change in meaning. The shortcut pairs line up in three columns and the key table keeps the same eight entries. The test now pins down that unhandledItems() is empty in a fresh start-up. Whether Change Seat actually works — the dialog's seats, the user moving, the auction or play restarting — is left to the board-commands test. If ChangeSeatCmd is not wired to its handler, this test will now fail by name, which is what I want.